The main window owns transport details it should not know about. It keeps its own copy of the chosen backend, and it picks the hot-plug watcher itself by looking at the transport kind (virtual, tcp relay or usb). The equalizer manager should own the transport and hand the window a ready-made watcher, so the window only relays device events.

Today CMainWnd holds a BackendChoice member, mBackend, and passes only mBackend.backend into EqualizerManager. Its amplifier() accessor returns mBackend.amplifier. startHotPlug wires the virtual amplifier's plug listener directly. For other transports it parses the describe() string: for "tcp:" it builds a presence watcher with its own TcpBackend probe and checks on mManager.link(), and for "usb" it uses a hidraw watcher. The destructor clears the plug listener. So the same transport knowledge lives in the window while the link lives in the manager.

I'll give EqualizerManager a constructor that takes the whole BackendChoice and keeps it. Its amplifier() accessor then serves the window's amplifier(), and startHotPlug asks the manager for a watcher and returns early when there is none. The old shared_ptr constructor stays and delegates with a null amplifier, so existing callers still work. Dropping mBackend also removes the window's ordering concern: the manager was constructed from mBackend.backend, so mBackend had to be declared before mManager. Still to check are the following. The virtual amplifier's plug listener now has to be set and cleared by whatever watcher the manager builds. The removed destructor call needs that replacement. The "virtual" device name must stay "HID#VID_0483&PID_5750#virtual". A test should check that each transport yields the right watcher and that a missing transport yields none.